Two problems with the profile file code. A file edited while it is being read can leave an old copy cached and in use for good. Writing a section, key or value that contains a line break silently adds extra keys or sections to the file. Both should be fixed.

The cache lookup takes the file's print `e`, reads the bytes, and then calls `empreinte(chemin, e)` again before storing the entry. Suppose the file is rewritten after `LireOctetsFichier` finishes but before that second call. The entry then pairs the new print with the old content, and every later comparison matches, so the old copy is served indefinitely. The fix is to keep the print taken before the read. If the file changes during or after the read, the next call sees a newer print and reparses. The worst outcome is one extra read, never a lasting stale entry.

In `EcrireChaineProfil`, a '\r' or '\n' in `section`, `cle` or `valeur` splits the written line. The rest of the text is then parsed as new keys or section headers. I reject such input up front and return 0, before taking the lock or touching the file. Escaping is the alternative, but the reader has no unescaping. Callers that treat 0 as failure probably need a look. Tests should check that each argument containing either character returns 0 and leaves the file unchanged.